Pressing on a crossover handle in the EQ graph does not always grab it. Two cases fail. A press right where the last drag let go may miss, because the graph has been repainted with another element hot since the pointer last moved. And when a crossover is tuned to and fro with the mouse, the handle slowly slides out from under the pointer. Every press on a handle should grab it, and the handle should stay under the pointer through repeated drags.

Right now a press in tracking mode goes straight to BeginHandleDrag. That uses whatever m_pHotFilter and m_bHot the last mouse move left behind. The SetFocus at the press, a release, or a highlight requested by the page (such as editing a band's field) can repaint the graph with another element hot. The pointer then never moves to find the handle again. So before beginning the drag I want to re-resolve the hot element at the press point. A drag already under way keeps its filter. The current hot filter is checked first where handles overlap. Then come its PEQ bandwidth edges if its frequency is not locked. Finally ScanHandles runs.

The slide has a different cause. A crossover frequency is whole hertz and is drawn at the pixel it rounds down to. Low in the range one hertz spans several pixels, so each grab loses a pixel or more. TrackCrossover feeds the raw pointer to OnMouseDrag. Instead I want the drag to track a plot pixel, counted from the pixel the frequency came from at the grab, and pass the pointer shifted by m_nDragShiftX. I also want to remember where the last drag of that filter left it. CrossoverPixel can reuse that pixel while XToFreq still reads the same frequency there. Otherwise it searches up to 8 pixels either side of the drawn centre for a pixel that reads it back. The pixel is clamped to 0..width. Tests should cover repeated presses at the release point, presses after a highlight or channel switch, and to-and-fro tuning at several frequencies for both high- and low-pass filters.